When the program starts with the dark colour scheme already active, the sidebar in the main window shows up light: a pale background and a pale right-hand border, beside an otherwise dark view. Switching schemes after the window is on screen works, so only a dark start is wrong. The sidebar should match the scheme it starts in, with a dark background and border, so a dark session looks consistent from the first frame.

Today Sidebar sets WA_StyledBackground in its constructor, and setColorScheme writes a "#Sidebar" style sheet with the background and a 1px border-right (#212121/#424242 when dark, #f5f5f5/#e0e0e0 when light), then calls updateIcons. At startup this style sheet gets set twice before the widget is first shown: once light, probably from the layout's constructor, and then dark from the view. The first one's background is the one that sticks, so a dark start shows a light sidebar. I don't want to chase style-sheet polish order, and forcing an unpolish/polish feels fragile. The background is just a flat fill plus one line, so I'll drop the style sheet and WA_StyledBackground and override paintEvent instead. It fills rect() with the scheme's background and a one-pixel column at width() - 1 with the border colour, reading m_scheme directly. setColorScheme only stores the scheme, refreshes the icons and calls update(), so no cached state can go stale.

The header needs a paintEvent declaration, and this file needs QPainter if it isn't already included. A test should build a real view that starts in the dark scheme, show it, grab the sidebar and check that its background and right edge come out as the dark colours.